Two faults show up when importing DOS estimate data. First, if the DOS converter finishes while the import is letting queued events run between polls, the wait loop can miss the finish. The import then hangs until the user gives up, and the converted files are thrown away even though the conversion succeeded. The wait has to end however the finish is noticed, and the converter's exit code has to decide the outcome as it does now. Second, a level line in the DOS data whose name is blank must not blank out the folder name the user already has.

In AddDosStep1 the wait on the converter is a loop. It calls process.waitForFinished(30), lets events through with the LetEventsThrough hook, and then asks stopRequested() whether the user wants to quit. If the user does, it kills the process, waits, and removes the converted files. Unless the user stops, the loop only leaves when waitForFinished returns true. That assumes the wait itself is the only place the process's end can be seen.

That assumption fails. When events are let through, the event loop can pick up the child's exit on its own, and QProcess then moves to NotRunning. After that, waitForFinished(30) returns false straight away because there is nothing left to wait for. So the loop keeps going, letting events through and asking about a stop, and it only ends when the user presses stop. At that point we call kill on a process that is already gone and delete perfectly good output. The fix is to also leave the loop when process.state() is NotRunning. I also check the state again before stopRequested(): if the end arrived during the events just let through, the user's stop must not throw away the files. With both checks, the code after the loop reads exitCode as usual, so a code of 0 gives Converted and a non-zero code gives Failed with its message, whichever way the end was seen. I could instead connect to the finished signal with a flag, but checking the state is the smallest change and doesn't depend on how signals get delivered.

The other fault is in SetKamokuName, which is shared with the publisher import. It writes whatever name it is handed, so a class line with only blanks overwrites a typed or previously imported folder name with nothing. The rule belongs in SetKamokuName itself, so both the DOS and the publisher paths get it. When IsBlankText(name) is true it returns 0 and changes nothing, the same way a chain that leads nowhere is treated. That also means Memo, DirectCode and FolderNo are untouched. "Blank" has to include half-width spaces, a TAB and U+3000, because the DOS files pad with ideographic spaces. I'll include the text helper header and update the header comment on SetKamokuName to match.

The race test needs a fake converter that controls its own timing. It spins until a "go" file appears, writes d4 and then d1 through d3, writes its pid last with an atomic rename, and exits with the case's code. The LetEventsThrough hook creates "go", waits for the pid file, then polls /proc until the process is gone or a zombie, and only then calls processEvents. That forces the end to be picked up during the event pass and not by the wait. StopWaiting turns true after 3 seconds, standing in for a user who gives up. Without the fix, that user is the only way out, and the result would be Stopped with the files removed. The test should check the expected end, that all four files still exist, and that there is either no message box or exactly the failure text with exit code 3. The /proc polling assumes Linux, which is probably fine for these tests.

For the blank name, I extend the DOS folder-name test. A d1 line with ideographic blanks must leave "D 01" named 電気. The publisher test should pin down all three kinds of blank, check that a blank line leaves every naming field of its row unchanged, and check that a normal line in the same file still names its folder.

The fixture's teardown must reset ImportHooks::LetEventsThrough along with the other hooks, so the lambda doesn't leak into later tests.